When the application is started by an external launcher (a desktop entry wrapper, a session script or a test harness), that launcher has no reliable way to know when the program is actually up, meaning its first windows are shown and the event loop is running. Today it can only guess with timeouts or poll. We want the program, when its launcher asks for it through the environment, to signal once startup is complete. The launcher can then proceed promptly, and a failed start shows up as the signal never arriving.

Right now `main` enables `LargeBlockRelease`, parses the options, possibly hands off to a running instance, picks the display platform and then calls `runAsTheInstance`. That function installs accessibility, builds the application and its delegate, calls `delegate.launch()` and enters `QApplication::exec()`. Nothing in that sequence tells whoever started us that we are up. The readiness moment I care about is after `launch()` has queued the first windows and the event loop has processed that work. A zero-delay `QTimer::singleShot` parented to `delegate` fires on the first pass of the loop, right after that queued work, and it is also tied to the delegate's lifetime. So it is the natural place to call `started()` on a notice object.

The notice has to be taken from the environment in `main` right after `LargeBlockRelease::enable()`, before option parsing or anything else that might spawn a child process. If a child inherited the launcher's pipe descriptor, the launcher would never see EOF, or it would get a confusing second writer. `LaunchNotice::fromEnvironment()` probably reads and clears the variable and marks the descriptor close-on-exec. I need to check that. I pass it by reference into `runAsTheInstance` rather than making it a global, which keeps ownership in `main`.

Some edge cases. When we forward to an existing instance, or run the smoke-test report, we return before `runAsTheInstance`, so `started()` is never called. The notice's destructor should then close the pipe so the launcher sees an end instead of hanging. I still need to decide whether forwarding counts as a successful start. When no variable is set, `started()` must do nothing. A test should pin three things: the signal arrives exactly once after the first windows are shown, no signal comes when the variable is absent, and the descriptor is closed in spawned children.